In the Settings dialog, device tests and device list refreshes interfere with each other. After Test Monitor or Test Virtual, the status line can keep saying "Testing device..." even when the answer has already arrived. A few seconds after opening, the "Device list updated" notice can also cover the answer. Whenever a device list arrives again, the user's fresh choice is replaced by the stored device. On Linux, the no-virtual-device hint still tells users to install VB-Cable or Voicemeeter. Test answers should stay visible, user picks should survive refreshes, and the hint should fit the platform.

Today `test_monitor` emits `device_test_requested` first and only then sets "Testing device..." on `output_status_`. `test_virtual` does the same with `virtual_status_`. If the controller answers inside the emit, for example a quick success or a "not found" error, the dialog writes "Testing device..." straight over the answer, and the answer is lost. The fix is to set the info status first and emit afterwards. A test for this should connect to `device_test_requested` and answer synchronously. It should check that the line read "Testing device..." at the moment of the request, and that the answer, with its "success" status property, is what remains.

`detect_devices_on_open` has a related problem. It sets two timers: one writes "Device list updated" and "Virtual device list updated" after `kOpenDetectMs`, and the other re-runs the selection handlers after `kUpdatedNoticeMs`. Neither timer knows whether the user has pressed a test button in the meantime. I could try to cancel the timers, but a counter is simpler. `device_tests_started_` goes up in both test slots. Each lambda captures the value at open time and returns early if it has changed. The first timer still clears `refreshing_devices_` before that check, so that flag does not get stuck.

The bigger issue is the refresh path. `update_device_list`, `update_virtual_device_list` and `update_mic_device_list` rebuild their combos and then call the selection handlers. When a stored device exists, they also put it back as the current item. That behaviour is right for the first fill after the settings are loaded into the controls. It is wrong for every later arrival: the second look after opening, a device event, or the stream a test tone opens. Those later fills reset whatever the user picked and rewrite the status line. I want each combo to remember whether it has been filled since the last load. I will keep that in a set of combo pointers, `filled_since_load_`. Before a later fill, I read the current selection, but only if the combo is non-empty and the selection is not the "missing" placeholder. After the fill, if that id is still present, I select it under a `QSignalBlocker` and skip both the handlers and the stored-device restore. The set has to be cleared wherever the settings are loaded into the controls. I still need to find that place; reset to defaults probably needs it too.

On the kept path, each list still has to refresh the state that depends on it, without touching its status line. For the output list that means `check_conflicts_live` and enabling `test_monitor_`. For the virtual list it means enabling `test_virtual_` only when the selected id is non-empty, plus the conflict check. For the mic list, `update_mic_controls_enabled` is enough, so a running monitor is not restarted. The virtual and mic lists only keep a choice when the new device list is non-empty, so an empty list still shows its placeholder and warning. On the non-kept path, those two lists mark themselves as filled explicitly. For the output list, `keep_choice` marks it as filled in every case.

Edge cases: if the kept device has vanished, `findData` returns -1 and the normal path runs, which shows the missing device or the stored one as before. If the user is sitting on a missing-device entry, nothing is kept, so the warning is re-evaluated.

Separately, the empty-virtual-list warning becomes `platform_texts::no_virtual_device_hint()`, declared in `platform/platform_texts.h`. The existing empty-list test should compare against that function rather than a literal. A wider test should check that no label or tooltip on the dialog mentions Windows, VB-Cable or donationware.